The document-loading tests compare log output against hard-coded strings such as "[JSONDeserializer::JSONDeserializer():13]: Loading nodes...". Those prefixes contain function names and source line numbers, so any edit that moves a logging call breaks tests that have nothing to do with it. The expected log lines should follow the messages the loader actually emits. Edits to the loader source should then leave these tests passing.

Today this test file sets NodesLine, ConnectionsLine and DoneLine to literal strings, and it writes the unknown-key warning prefix as "[DocumentValidator::WarnUnknownKeys():94]: ". Each of these copies a function name and a line number from the source. The deserializer is moving to named message definitions, which it emits through a Log call with entries like DocumentMessages::NoDocumentText, in place of Logger::Log with a hand-written wide prefix. Once that happens the literal line numbers no longer hold in any useful way. The tests should build their expectations from the same message definitions. I could recompute the numbers instead, but the same breakage would come back with the next edit.

I include the DocumentMessages header here. I derive the three loading lines from LoadingNodes, LoadingConnections and LoadingDone through MessageLine. I get the unknown-key prefix from MessagePrefix on UnknownFieldKey. The per-node warning text after the prefix I keep spelled out literally, so the test still checks the wording that users see, including the quoted class and key names. The test should still check that each class and key pair is warned only once and that warnings appear in order between the loading lines. The sibling loader and rejection tests need the same conversion.